Unpacking a package does not handle an entry that names the top of the tree itself ("." or "./"). If that entry is a symlink, a plain file or a hardlink, it takes the staged folder's place, and a link there resolves from the folder above. A symlink to "app" during install leaves the install root a link to itself and the old tree removed. Unpacking should refuse such an entry with a clear error. A plain folder entry for the top, which `tar -C tree .` produces, must still be accepted.

admit_entry normalises each entry name with inside_path and refuses names that would leave the install tree. For hardlinks it checks that the target stays inside. A name of "." or "./" passes that check because it is the tree itself. So a symlink, regular file or hardlink entry with that name is admitted and replaces the staged folder. A symlink at the top resolves relative to the folder above, so any target at all points outside the tree. Checking symlink targets would not cover this, because even a harmless-looking target escapes. The rule has to be that when the path is ".", the entry must be a directory and must not be a hardlink. I check archive_entry_hardlink separately because a hardlink entry can report a regular filetype.

The error should say the entry "would replace the install tree" so the message is distinct from the leave-the-tree error. The tests should cover "." and "./" as symlinks, "." as a file, and "." as a hardlink. For each, unpacking should fail, the tree should not become a symlink, and nothing should appear beside it. The install test should confirm that the old tree survives. The good tree fixture should gain a "./" directory entry so that the normal case keeps working.